Camera RAW and HEIF pictures do not get their real pixel size or capture date. The size helper reads only header fields, and the date helper reads only EXIF from the file. These files should report their true upright size and the date the camera recorded, so that sorting and info display are correct.

Today getImageSize returns the pixel size as stored, read from the header without decoding, and it does not apply the orientation. getCreationDateForImage tries EXIF DateTimeDigitized, then the file's creation date, then the fallback. For RAW files the camera's own structures are what libraw reads, and HEIF keeps its EXIF as a separate item, so the existing header and EXIF readers probably cannot read either reliably. The project is gaining a picture decoder with rawExtensions/heifExtensions and a format-by-name check. I will route RAW and HEIF through libraw and libheif first and keep the existing path for everything else.

The catch is orientation. libraw and libheif report the upright size, so the comment has to say that for those formats the size is upright, unlike JPEG. The date order also changes: the file's own metadata comes first, then EXIF, then the file date, then the fallback. Tests should use the DNG and HEIC fixtures with orientation 6 and a known capture date. They should check the upright dimensions and the exact date, and that a preview-only DNG still gives a size.